Opening a folder with around 100,000 entries in the file dialog freezes it while the folder is read. Listing should leave the dialog responsive. A typed file path should still select that file once its folder has loaded. The name column should fit the names, and the header should show which column the list is sorted by.

Right now ShowFolder calls ListFolderEntries on the UI thread and hands the result straight to the model. A huge folder therefore blocks the dialog. GoToTypedPath then selects the typed name immediately after ShowFolder returns. Sorting already runs on sorter_ with sortWork_ and the sorting_ flag, so I'll put listing on that same worker rather than add a second runner. sorting_ now covers listing as well, so its comment should say so. ShowFolder clears the model, disables the buttons, resets the sort state and indicator to name ascending, and fills sortWork_ on the worker. If Start fails, it lists inline. Both paths end in one ShowEntries helper, which scrolls to the top and sizes column 0 within bounds, followed by PickPending.

Because selection can no longer happen right after ShowFolder, the typed base name goes into pendingPick_ and is picked once the listing arrives. Prepare's start-folder check should use Stat and isDir instead of a full ListDir, so the folder isn't read twice. Tests should pin down that a typed file path ends up selected after an asynchronous listing, that an unreadable folder shows nothing, and that the buttons come back on afterwards.